On a first start, the wizard now only sets Login/First and the storage folders, writes a first data.xml and logs "admin" in or sends the user to the login dialog. It creates no user account, so the administrator has no password and no way to recover access.

The wizard should instead ask the operator for the password of the built-in "admin" user and for three security questions with answers. It should then write the user, role, view and device files and the first-run settings.

If any file cannot be written, the wizard should say so and stay open, and it should run again at the next start. Cancel, the close button and Escape must leave nothing written.

Today CInitialization is a plain QDialog with one private Finish(). On accept it writes Login/First "false" and the default storage folders to Config.ini, reloads the settings and writes the first data.xml where there is none. It then runs the data manager's start-up load for "admin" and either logs in (m_autoLogin checked) or asks start-up to show the login dialog. No user, role or view store is created. Once the login checks real accounts, this leaves nothing to log in with.

I'm turning the class into a two-page wizard on CTitleDialog, so it matches the titled dialogs elsewhere. The first page holds the new-password fields, which NewPasswordFields owns together with their strength grade, messages and input filter. The second page has three question combo boxes, three answer lines and a per-answer error label. The buttons are Next, Cancel and Finish, with no Back.

I'm keeping the file writing out of the widget class, in a FirstRunStores helper, so a test or a data-folder tool writes exactly what the wizard writes. Config.ini goes last, so Login/First only reads "false" after every store succeeded. A write failure therefore leaves the first run due, and the wizard can report it in a message box and stay open. ExecWizard keeps its 1/0 contract for start-up, and grade() exposes the meter for tests. LogInAdmin sets the logged-in state with every menu right and every channel. I still need to check whether the old start-up load of the data manager is done elsewhere now. I also need to check how the context's bShowLoginAfterWizard is consumed.

Edge cases are a weak or mismatched password on Next and an empty answer on Finish, which must mark that answer's label and not write. Rejecting from either page, by Cancel, the close button or Escape, must write nothing. Start-up must keep its 568 x 376 size.

A test should drive the pages through their object names (linePassword, lineConfirm, btnNext). From an empty data folder it should check that the written stores hold one user "admin" whose stored password deciphers back to the typed one, one role, one view group and the default device group. It should check the first-run settings in Config.ini. It should also make a store unwritable and confirm the message box appears and Login/First stays "true".